When someone edits a dish while another program changes or deletes the same dish, saving silently overwrites the other program's work. Saving should instead tell the editor whether the dish was stored, has changed elsewhere since it was shown, or no longer exists. That way edits are not lost without notice.

Today `Catalogue::updateDish` takes an id and the new texts and writes them unconditionally, returning only whether a row was updated. The caller holds the `DishRecord` it displayed, but nothing compares that record to what the store holds now, so a concurrent edit is clobbered. I want a save path that re-reads the row via `dish(shown.id)` right before writing. If the row is missing, or its category differs from the one shown, the dish counts as gone. If name, ingredients, method or picture differ, it changed elsewhere. Otherwise it delegates to `updateDish`, and a false result there also means gone. Store errors pass through unchanged.

The store writes one dish per call in its own transaction, so I cannot make the read and write atomic from here. A gap of one read remains, and I'll say so in a comment rather than pretend otherwise. A caller that needs three-way outcomes still has to be switched over, probably the edit dialog. Tests should cover the stored path, an external text change, deletion, and a category move.